A few lines in the hardening and installation tests run past the column limit that the project's formatter enforces. These are the SONAME and NEEDED checks in the library search path test, and the list of manual sections in the installation test. As a result the formatting check flags this file, and anyone who runs the formatter gets unrelated churn in their own change. The file should pass the formatter as it stands, and no test should change what it checks.

In LibrarySearchPathStaysBesideTheProgram, two of the EXPECT_TRUE calls run contains() against readelf output. One looks for the NEEDED entry for libownership_mender_system.so and the other for its SONAME. Each sits on one line that is longer than the column limit the other lines in the file respect. In RunsFromItsPrefixWithItsManual, the range-for over the section names is split in the middle of the braced list, and the formatter wants it split differently. I take the file to be out of step with the formatter's rules, probably clang-format with a 100-column limit. I don't see a reason to change the configuration, because the rest of the file already follows it.

The fix is only about layout. I let the formatter lay these out. Each long EXPECT_TRUE breaks after the opening parenthesis, and the contains() call moves to the next line. The loop header breaks after the colon, and the whole braced list of "SYNOPSIS", "DESCRIPTION", "THE WALK", "EXIT STATUS", "ENVIRONMENT" and "SECURITY" goes on one continuation line. The regex strings, the section list and the << dynamic diagnostic stay exactly as they are. The RUNPATH and RPATH checks are left alone. There is nothing new to test. The check is that the suite still passes as before and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that would need a separate look.